When many files are cleaned at once with -i or -o, each file's save is synced to the disk on its own. With lots of small files, this per-file syncing is slow. The files should be saved in groups that are synced together, while each file's messages stay in order between its neighbours. A file that fails should not keep the others from being saved. A bad command line should still stop the run after the first file that reports it.

Right now runManyFiles hands each worker a single job index with next++. It reads back one Done holding one job's status and messages, reports that job, and gives the same worker the next index, unless status is already 2. Every file is a round trip, and each save probably syncs alone. The worker side already moves to a SaveGroup that commits a whole batch and sends back a result per job. So this loop has to hand out batches and walk done.results.

I size a batch inside a small nextBatch closure. It takes at most 32 files, and a new file is not added if it would take the batch past 64 MB. The first file always goes in, even if it is bigger than that, so a huge file still gets sent. The batch is also capped at a quarter of each worker's fair share of the files left, and never less than one. That way the workers finish close together and no worker sits idle while another holds a long tail. A fixed batch of 32 would be simpler, but with few files and many workers it would serialize the work. The first loop now also stops when the jobs run out, because it should not give out empty batches to extra workers.

For each result I label its messages, count its bytes and fold its status in order. After the batch, no new batch is given if status is 2. Tests should check two things. A missing file in the middle of a batch must be named in its place while the rest are saved. With twelve bad-pattern files, only the first must be reported, and nothing else on disk may change.